The application object ignores the user's saved settings. Whatever profile is chosen on the command line, the program always shows 365 days, marks the unimportant day as 1, and opens NOTES.APT when no file is named. Date format, category, zoom and font choices from the settings never reach new documents or the screen. The app should load the chosen profile's settings at startup and use them: the stored number of days for the date window, the stored appointment file, and the date and category options for documents. It should also build screen fonts that fit the machine's screen and the zoom setting.

Right now dvwApp takes a CommandLine, a Prompter, a FileChooser, a Clock and a help directory. The constructor sets the date window to today with a hard-coded defaultDays of 365. documentSettings fills in the dates and sets unimportant to 1. startFile falls back to the literal "NOTES.APT". Nothing reads the settings store, and nothing knows the screen width. The CommandLine may carry a profile, but only the minimised flag and the file name are ever used.

To fix this the app has to own a SettingsStore keyed by the command-line profile, hold a public Settings loaded from it, and ask a PlatformProbe about the machine (screen width, probably sound devices as well). Adding a fifth reference to the constructor would make the argument list long and easy to get out of order, so I will group the things the app is handed but does not own into an AppServices struct: prompter, files, clock, probe and help directory. The app stores a copy of it, and the accessors forward to its members. Both main and the screenshot program already build all of these but the probe, so each call becomes one braced list. The store must be declared after m_commandLine, because it is built from the parsed profile.

Edge cases. The profile is an unsigned value that may be absent, so I map "absent" to nullopt and clamp large values to INT_MAX before converting. Stored days and the unimportant day may be out of range, so I pass them through usableDays and usableUnimportantDay rather than trusting the raw values. createFonts is public so the frame can measure the screen again with a real DPI later. The constructor uses 96 as a first guess, because no window exists yet. The screenshot program must not read the developer's real settings, so it points DAYVANE_CONFIG_DIR at a temporary directory and uses a FixedProbe.

Tests should check four things. First, a profile on the command line selects that profile's store. Second, stored days and APPTFILE show up in dateWindow and startFile. Third, documentSettings copies dateText, allCategories and a clamped unimportant day. Fourth, fonts() holds five fonts measured from the probe's width and the zoom. Existing tests that build dvwApp will need the new AppServices form and an isolated config directory.